The Windows-specific file-handling code is harder to read than it needs to be. Three places stand out. The mapping from the system's last error to an errno is a long switch. The rename path in put_in_place tests the same outcome twice. And remove_link spells out its success and failure in several steps. I want these written more plainly, with no change to what they do. The same errno should come back for every Windows error, and files should still be flushed, deleted or removed exactly as today, so that readers can check the logic at a glance.

Today errno_of_last_error switches on GetLastError(). ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT. Both disk-full errors give ENOSPC. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give EEXIST. ERROR_NOT_SAME_DEVICE gives EXDEV, ERROR_WRITE_PROTECT gives EROFS, and anything else gives EACCES. Most of the switch is case labels and returns for what is really a small lookup table. I will turn it into a static array of error/errno pairs, searched linearly, with EACCES as the fallback. A loop over eight entries costs nothing next to the system call that set the error. The table puts each pairing on one line and makes it obvious where to add one. I have to carry over every pair exactly and keep EACCES as the default.

In put_in_place, after SetFileInformationByHandle, the code branches on renamed once to flush or record the error. It then tests !renamed again to call set_delete_on_close. I will fold both failure actions into one else block with braces. The order stays the same: the errno is captured first, then the handle is marked for delete-on-close. This matters because set_delete_on_close may itself change the last error. fclose and the errno assignment after it stay as they are.

remove_link keeps a local gone, returns the mapped errno on failure, and otherwise sets *removed to true and returns 0. I will assign the RemoveDirectoryW or DeleteFileW result straight to *removed and return 0 or errno_of_last_error() from it. One difference: on failure *removed now becomes false, where before it was left alone. Callers probably start it at false, but I need to check each caller to be sure. The early return for non-link entries still leaves *removed untouched.

The help and argument code elsewhere is getting the same kind of tightening, but nothing there touches this file. For tests, I want each mapped Windows error to produce its errno and an unlisted one to produce EACCES. A failed rename must leave no temporary file behind and set errno as before. remove_link must report removed=true only when the link really goes, and return 0 for ordinary files without touching them.